The render targets (the screen framebuffer, the 1280x720 render target, and the scene, pass and rad textures) each live as a separate loose global. Every file that draws or captures reaches into them one by one. That makes it hard to see which handles belong together. It also makes the ping-pong swap between the scene and pass textures easy to get wrong. The handles should be grouped so that frame drawing, the passes, the capture tool and the tests all refer to one shared set of targets. Drawing behaviour must not change.

Today this file binds the bare globals directly. BeginScreen binds screenFramebuffer before clearing. The Copy case in ComposeScreen rebinds it. The Default case multiplies by radTexture before the depth-of-field pass. DrawFrame binds renderTarget, attaches sceneTexture as colour attachment 0 and binds that texture before forcing the 1280x720 viewport. The passes, the screen setup, the capture code and the viewport-size helper all touch the same names independently. ShaderPass swaps sceneTexture and passTexture after a redirected pass. So which handle counts as "the scene" is shared mutable state spread across files.

I am gathering them into a single `targets` object and qualifying every use, not threading the handles through function parameters. The passes are called from a switch that already relies on implicit state, like the currently bound framebuffer. Passing handles around would mean changing every pass signature. It would also hide that the swap must be visible to the next pass. With one object, `std::swap(targets.sceneTexture, targets.passTexture)` keeps working as before, and the later binds in DrawFrame and CopyPass pick up the swapped value. The zero checks in RedirectRenderTargetPass and SceneViewportSize still mean "no render target yet". The capture path's fallback to GL_BACK when screenFramebuffer is zero also has to keep its meaning.

Other changes follow. The capture setup assigns `targets.screenFramebuffer`. SetUpScreen attaches `targets.radTexture`. The test that checks the viewport while the render target is bound creates the target only if `targets.renderTarget` is zero. CreateRenderTarget itself probably needs to fill the struct, which I still have to check. That test should still pin down that the viewport follows the render target rather than a 1920x1200 window. Captured frames should stay identical.